The test doubles are scattered and duplicated. The device tests, the operation tests' shared fakes header and the language harness each keep their own prompter and status fakes, which differ slightly. Tests should share one set of recording and scripted fakes, so they behave the same everywhere and drift stops.

Today this test includes a catch-all fakes header plus FileSizeLimit and TempDir from under tests/operations, and its Bench holds a test::RecordingPrompter. That name is defined more than once. The device test header has a RecordingPrompter that replays queued answers and falls back to each message's default. The language harness has a RecordingPrompter that only records and returns the default. The window harness already has a ScriptedPrompter whose keys() falls back to the title when a key is empty. The RecordingStatus and the file-dialog fake likewise live in several places. Each copy can drift from the others.

I'll give each double its own small support header: ScriptedPrompter, RecordingStatus, FakeFileDialog, Files, FileSizeLimit and TempDir. Each test then includes only what it uses, instead of one grab-bag header. The device header can import the shared types with using-declarations, so its tests keep the short names. In this file the Bench switches to ScriptedPrompter. The scripted-answer behaviour the operation tests rely on still needs checking, including the fallback to the default answer once the queue is empty. The window harness, the language harness and the settle() helper move the same way. No new test is needed: the existing suites passing unchanged is the check.